Sorting a base document's objects reads each object's text back to get its height. For a mesh, that read-back goes to its model files. A missing model or simulator folder then gets reported again at every sort, and an extent record gets written. Sorting should touch no files and ask the user nothing.

Today ParseMesh always calls LoadOrComputeMeshData for a group that names a file. If that fails, it falls back to SetUnitModel. TopHeightAsRead parses each object's text into a fresh AstrelObject, so every sort does real file work for every mesh. That work probably includes the UI prompts and the extent record the test watches for. The mesh being read back already holds the right extents and modelUnavailable flag. I want ParseMesh to take those when the group's file matches, rather than reach for disk.

Passing the known mesh through the parser signature would touch every parser, so I'll use a scoped guard in the header instead. It stores a thread_local pointer and restores the previous value on destruction, so nesting and other threads stay correct. A null pointer from dynamic_cast on a non-mesh leaves normal behaviour intact. The test should sort with the model present and with it gone, with and without the installation. It should expect no UI calls, no cache folder, and both objects kept.